The debug-word interface of the ostrautil tool can send fixed requests such as hdsleep, hdflush, regr, regw and ow_clear, but it has no word for reading sectors from a connected drive. Checking what is on a disk means going around the tool. A `read` word is wanted that takes the device name, the high and low halves of the start sector, and a sector count, all in hex, and runs a DMA read. This lets people inspect drive contents from the same command line they already use for the other board tests.

Today the table `ostrautil_dbgwords` maps each word to a request code. Every row has a zero in the third field and null in the last two, so every word is a plain request with no arguments. The struct already has a slot for a name string and a handler that takes `char **argv`. The helper `hex_arg` exists for the H(x) arguments, but nothing calls it. That is why it carries `[[maybe_unused]]`. The machinery for words with arguments is in place but has no users.

The need is a `read` word that passes real arguments through to `ostrautil_read_dma`. A DMA read needs a device path and sector coordinates, not an ioctl-style request code. So the row sets the request code to 0, the third field to 3, and the name to "ostrautil_read_dma", and supplies a lambda handler. The handler passes `argv[2]` as the device name. It parses `argv[3]` and `argv[4]` as the start sector's high and low 32-bit halves, and `argv[5]` as the count, all through `hex_arg`. I could have put this in `ostrautil_commands`, which holds only its terminator. But the word table already carries a handler slot, and keeping `read` beside the other words keeps one lookup path for the user. I put the row before `ow_clear` and keep the null terminator last, so any scan that stops on a null name still ends correctly. Once `hex_arg` has a caller, the `[[maybe_unused]]` comes off.

Inside the lambda I bind the two sector halves to named locals before the call. That makes clear which value is high and which is low, and it fixes the order in which they are parsed. The count is parsed inline, since its order does not matter. `hex_arg` goes through `ostrautil_strtoul` with base 16. The tests pin down how that behaves: an optional 0x prefix is accepted, input that does not parse gives 0, and too large a value saturates to 0xFFFFFFFF. A sector that does not parse at all therefore turns into sector 0 instead of an error. I accept this for a debug tool, but users should know it. The handler reads up to `argv[5]`. I am not sure whether the 3 means three extra arguments or three hex ones. I still need to check that the dispatcher checks argc against it before calling the handler, so a short command line cannot index past the end of argv.

In the same pass I apply the project's whitespace style to this file. Namespaces open on one line, table rows are indented with tabs, and continuation lines are aligned with tabs instead of spaces. The test, simulator and tool sources around this code are being reformatted the same way, probably to follow an updated format configuration. This part changes no behavior, and keeping it uniform avoids mixed indentation in later edits.

Beyond the formatting, nothing else has to change for the word to be reachable, as long as the dispatcher already calls a non-null handler. I still need to confirm how it chooses between the request code and the handler when the code is 0. I also need to confirm that `ostrautil_read_dma` is declared in the header this file includes, with the (device, high, low, count) signature.

Tests should send `read` through the simulated board with a known device and hex arguments. They should check that the device name and both sector halves arrive unswapped and that the count is passed through. They should cover a 0x-prefixed argument and a malformed one, which becomes 0. A too-short argument list should get the invalid-parameter message instead of a crash. The existing request words should still behave as before.